The common PDF library step reports "failed" even when it has nothing to do: when no suite is installed, or when the package does not carry the library. A genuine failure, such as a copy refused because a running program holds the file, looks the same. The main product update also ignores this step's result, so a library that was not copied still counts as a clean success. "Nothing to do" should be reported as not performed, and a real failure should make the main product update end with warnings. The whole-path length limit for common files should also be pinned exactly at its boundary.

UpdateCommonPdfLibrary returns Failed at two early exits. One is when CommonProgramsFolder comes back empty, meaning no product is registered. The other is when extracting kPdfLibrary from the package leaves the source empty, meaning the package has no library. Neither case is an error: the step simply has nothing to do. UpdateMainProduct calls the function and discards the result, then returns whatever UpdatePrintLists gave. So the overloaded Failed has done no harm so far, but it also means a real copy failure is never reflected in the main product's outcome.

I can't just start honouring Failed in UpdateMainProduct while those early exits still return it. Every update from a package without the library would then end with warnings. The fix therefore has two parts. The two early exits return NotPerformed instead. Then UpdateMainProduct returns CompletedWithWarnings when the library step returns Failed, and otherwise keeps the print-list result. Having the caller check the package or the folder itself would duplicate logic the function already owns. The message for the refused copy is written inside the step through the engine's report, so the caller only needs to adjust the outcome. I still need to check how a CopyPackagedFile failure actually comes back to the step's try/catch. My guess is that the catch reports it and returns Failed, which is the only case that should become a warning.

In the tests, WithoutAnInstalledSuiteTheStepFailsSilently now expects NotPerformed from UpdateCommonPdfLibrary, while InstallCommonFiles stays Failed. The package-without-library test gets renamed to say that nothing is reported or done, and it also expects NotPerformed. It should keep checking that the report is empty and that the common folder is still created first.

Separately, I want the whole-path limit pinned at its edge rather than only with an obviously long name. The test takes the length of kCommon and builds one name whose whole path is exactly 259 units and one whose whole path is 260, each ending in ".dll". Counting kCommon's bytes as UTF-16 units only holds while the folder path is plain ASCII. The expectations are:
- InstallCommonFiles returns Failed.
- The report shows the copy of the 259-unit file.
- The report shows the refusal line for the 260-unit file.
- Only the 259-unit file ends up in the folder.